When the settings page asks for a connection check, it checks only what is saved: the "check all" request ignores values typed on the page but not saved yet. The single checks do take typed values, but they fill any field left out, passwords included, from the saved settings, whatever host or port was typed. The saved database password, manager secret or portal login should reach only the saved address. A check of another address should carry its own. Afterwards, the reported status should not describe the saved settings using a result taken with different values.

Today checkConnections runs the database, Asterisk, Bitrix and network checks in a fixed chain and passes an empty QJsonObject to each of the first three, so "check all" always tests the saved configuration. The single checks, dbCheck, asteriskCheck and bxCheck, read each field from the request and fall back field by field to Settings. That fallback covers the password, the manager secret and the portal login and password too. A request that names only a new host or port therefore connects there with the saved credentials. Every result then goes into m_status through storeStatus, and checkStatus returns m_status unchanged. So a result taken with typed, unsaved values is later shown as the status of the saved settings.

I want the saved secret tied to the saved address. A check of any other address must carry its own secret in the request. The address comparison is host:port for the database and the manager interface, and the normalised portal address for Bitrix. I normalise the portal with Config::Validators::portalAddress so that a bare host compares the way it is saved. The comparison ignores case. If the address matches, the fallback stays as it is. If it differs and a secret key is absent from the request, the check does not connect at all. It answers IncompleteSettings with a sentence that names what to give and where the saved one goes. Bitrix needs both user_login and user_password, because the login is part of the credential. Only the presence of the key counts, so an explicitly empty password is the caller's choice. The port-validity answer keeps priority over the missing-secret answer.

To compare "typed" with "saved" in more than one place, I pull the settings assembly out of the three checks into helpers: dbSettings, amiSettings and crmSettings. Each one, given an empty object, yields exactly the saved settings. The database helper also has to merge column_name_aliases the same way it merges table aliases, since the checker now probably reads columns by logical name. I could keep the inline code and compare only host and port. But then checkStatus could not tell whether the full set of values still matches, so shared helpers are the better shape.

storeStatus gains a third argument: the settings a result was taken with. A checkedWith serialisation records host, port, user, password, database, tables and columns for the database, and host, user id, login and password for the CRM. checkStatus rebuilds the same snapshot from the current saved settings. For every key whose snapshot differs, it replaces the result with kNotChecked and "Not checked with the saved settings", then recomputes the general entry from that adjusted map. This covers both a save after a check and a check of values never saved. The network check passes no snapshot and is left as before.

checkConnections takes the request's Database, Asterisk and Bitrix sections and hands each to its check. "Check all" can then test what is on the page, under the same secret rule. Its callers, probably the web interface handler, need a look so they pass the request body through.

The test should run against a fake AMI server and a fake CRM portal, with saved settings that point elsewhere. The manager interface at another port with no password should give status 4 without the server being asked; with "typed" it should give 0 and the server should see "typed". The portal at another host with no login and password, or with the password alone, should give 1 and never be contacted. With both, it should give 0 and the portal should see "secret". The existing nothingCheckedAtFirst test should still pass.